Our three plot widgets (line, histogram and interval) each carry an identical copy of the title and axis-title setters, a message setter and getter, the member fields behind them, and the code that paints a centred grey "no data" message. I want that shared behaviour to live in one place, so a fix or a change in style happens once and the three plots stay alike.

Today LinePlot, HistogramPlot and IntervalPlot each derive directly from QWidget. Each one keeps its own title_, xTitle_, yTitle_ and message_ fields and its own SetTexts, SetMessage and Message. Each paintEvent ends with the same block: if the message is not empty, it sets a dark gray pen and draws the message centred and word-wrapped in frame.Area(). I plan to add a small intermediate base class, PlotWidget, in ui/plot_widget.h. It will hold the texts and the message and offer a DrawMessage(painter, area) helper. Each plot will then derive from it. I prefer this over a free helper function because the state and the setters are duplicated too, not just the drawing.

The paintEvent code probably still reads the title fields. The base class therefore has to expose them to subclasses, either as protected members or through accessors. That needs checking when I write it. The message must still be drawn last, so it sits on top of the series. A test should set a message and check that Message() returns it through the base class. It should also check that SetTexts and SetMessage on each plot still trigger a repaint and that callers still compile.